Three batch handlers (Button68Click, Button63Click and Button74Click) each repeat the same sequence for building a loan's monthly and bonus parts and showing the composite page. Only the part calculations and the work name differ. Having three copies means any fix to the sequence must be made in three places. The wanted outcome is one shared sequence, with behaviour unchanged.

Today each handler's batch body does the same steps. It resets with PRset1(Ed0_kin) and clears the monthly side with Bt7_MClearClick. It runs its monthly calculation if Edit1's tag is 1. Then it resets again, clears the bonus side with Bt7_BClearClick, and runs its bonus calculation if Edit6's tag is 1. Finally it sets Ed555 to a work name ("Ko", "Ju", "He"), switches PageControl1 to TabSheet7, shows Label_m and Label_b for the parts that were built, and beeps. The handlers differ only in the all_/kouko_/hendo_ mon and bon calls and the name.

I'll add a TForm1 member beside start_part that takes the two part calculations as std::function callbacks plus the work name. I'm using callbacks rather than an enum switch, because the callers already pass lambdas to batch_run. Button74's extra steps before the sequence stay in its own body, and so do Button63's eased-plan check and six-month flag. The declaration goes in the class header next to batch_run. Each part flag must still be read after that part's clear, since the clear may change the tag.

A test should check three things for every handler. A part's calculation runs only when its tag is 1. The labels appear only for the parts that were built. Ed555 ends up holding the right name.